Layout margins and spacing across the views still mix raw literals like 0 and 12 with named spacing tokens, and some views build layouts by hand instead of through the shared layout helpers. Every spacing value should come from the spacing scale, so the design stays consistent and is easy to adjust in one place.

In the sidebar, the destinations column is built with Layout::column and QMargins(Spacing::m, Spacing::s, Spacing::m, 0). Three sides use tokens, but the bottom is a bare 0. The same pattern of bare zeros shows up in the review section of MenuBarView and in the status banner of SkillCreationView. RootCard passes a literal 12 to ScreenCard, and several views create QVBoxLayout or QHBoxLayout by hand and then zero their margins. I'm replacing every literal with Spacing::none or the matching token, and I'm routing the hand-built layouts through Layout::column or Layout::row with Spacing::none.

I'm keeping the explicit QMargins rather than folding them into a new helper, because each site has a different asymmetric shape. Spacing::none should mean zero, so the values don't change. I still need to confirm that Spacing::m equals 12 for RootCard. I also need to check that the Layout helpers zero the contents margins when none are given, and that they set spacing the way the old code did, since the old hand-built layouts only set spacing in one place. Any test should pin the rendered margins and spacing of these widgets, so that the move to tokens shows no visible change.